The Qt window tests have grown past their job. They check things the headless window tests and the model tests already pin, such as default check marks, every shortcut, picture sizes and the drop-to-file filtering on its own. Each small test also builds a whole program and window of its own. The suite should keep only what proves the Qt view is wired to the window model: menus, the developer panel, the dialog, a drop with its question box, the log list, the status and the progress. It should also cost fewer window setups.

Today the Qt view tests are split finely, and each split builds its own `Program`. `MenusFromTheModelWithShortcuts` builds a plain program. `DeveloperModeHasTheOutputMenuAndPanel` builds a developer one. The two log tests, `ALineLoggedOnTheWindowThreadShowsAtOnce` and `WorkerLogKeepsTheListInStepWithTheCore`, each build their own too. Several assertions in them test the model rather than the view. Examples are the initial check on `m_s_autocentre`, the F1 shortcut on help, a nonzero picture width after conversion, and a direct call to `droppedFiles` beside the real drop event. The file's own header comment already says the window's behaviour is tested headless elsewhere, so these checks duplicate work and add setup cost.

My plan is to regroup by what each program is needed for. The menu test and the developer test merge into one test run in developer mode. There I can check the menu bar order with `&Output` between `&Settings` and `&Help`. I can walk the model's menus against the `QMenu` objects, keep the Ctrl+O shortcut and the size label as proof that text and shortcuts come through, and then trigger both auto-centre and the output choices. The point I keep is that the marks come back from the model: after the trigger, `ctx.menu.marks.autoCentre` is false as well as the action's check. This also shows Qt's own check toggle is not the source. That assertion only makes sense if auto-centre starts checked. I drop the explicit initial check because the default is a model fact, but the trigger assertion still depends on it.

Merging into developer mode means the plain-mode facts need a new home. The window title and the absence of `devPanel` move to the dialog-and-drop test, which runs a non-developer program. I look the panel up as a plain `QWidget` rather than a `QDockWidget`. The test then only cares that nothing by that name exists, not what kind of widget it would be, and the dock widget include can go.

For the drop, I stop calling `droppedFiles` directly. The drag enter and the drop themselves are the view's wiring. What happens after the drop, the question box answered No and the commands coming back on, should show that only the local file got through. I keep a comment saying the web address in the mime data is passed over, so the mixed URL list stays clearly deliberate. On the preview I keep only `hasScene()`. The picture is pinned in the model tests and by the standalone preview test, so a width check here adds nothing.

The two log tests become one program named "flood". The first part logs a line on the window thread and expects it as the last item of `List1` at once. The second part floods from a worker thread while busy, checks the progress bar and its hiding, and compares the whole list to `ctx.logList.entries()`. The list pointer is fetched once and reused. The one-line check runs first, before the flood, so its "last item" claim is not muddied. The final comparison against the core list then covers that line too.

The header comment should now describe this file as the view's own wiring to the model and list what it touches. What remains to pin is clear. The menu bar order in developer mode, mark round-trips through the model, title and no panel in plain mode, and the dialog path. After those come the drop question on the window thread, the immediate log line, and the flooded list matching the core exactly.